When the view is zoomed out below one half, every screen pixel is averaged from many picture pixels, so repainting and scrolling a large picture at about 25 % is slow, and the cost grows quickly as the zoom gets smaller. I want zoomed-out views to paint from a smaller, pre-averaged copy of the picture. That copy should be rebuilt only when picture pixels actually change, not when an outline or child drawn over the picture moves. The result should look the same as it does now, with and without alpha.

Today RenderView builds a TViewRenderer over the whole image and splits the area into bands with ForEachBand. For each output row it takes the CoveredSpan of picture rows. At zoom 1 or above it copies the nearest pixels with RenderNearestRow. Below that it calls RenderMeanRow, which adds up every covered picture pixel per column, weighting colour by alpha when alpha is set. The cost estimate already says why this hurts: below 100 % a bitmap row costs 1/(zoom²) times its own width, so at 25 % each screen pixel reads sixteen picture pixels, every paint.

The fix is to paint from a reduced copy in which each pixel already stands for scale × scale picture pixels. The renderer then works at zoom × scale over far fewer pixels. The view keeps that copy in a pyramid and picks the level from the zoom. I want the renderer itself to stay one piece of code, so I will move the body into an internal Render that takes an extra premultiplied flag. RenderView calls it with false. A new RenderViewReduced passes the reduced image, the flag set to the alpha flag, and a placement whose zoom is multiplied by scale. Left and top are in view pixels, so they stay as they are, and the band cost estimate then follows the effective zoom automatically.

The reduced copy stores premultiplied colours when there is alpha. Averaging premultiplied values is linear, so each level is just a block mean. Storing straight colours would probably mean dividing by alpha at each level and weighting again when painting, which costs work and precision for nothing. The consequence is that the renderer must not weight these pixels a second time. In RenderMeanRow the sum uses Weighted only when alpha is set and the image is not premultiplied. Otherwise it adds the pixels as they are, and the existing finish of the mean divides the colour by alpha again.

An edge case is the nearest path. The level choice can leave an effective zoom at or above 1. RenderNearestRow would then show premultiplied colour as if it were straight. So with premultiplied input I send even those rows through RenderMeanRow: a mean over one pixel is just that pixel with its alpha weighting undone. Without alpha both flags are false, and the nearest path is used as before. I also want to look at how the reduced image's size is rounded. Its Width and Height drive CoveredSpans and the zoomed bounds, and a partial block at the right or bottom edge could shift the edge by a view pixel.

Around this, the scroll box needs a TViewPyramid member that is cleared in SetImage. RenderPicture chooses between RenderView and RenderViewReduced. Invalidation has to be split in two. InvalidateImageRect and InvalidateAll mean the pixels changed, so they also invalidate the pyramid. A new RepaintImageRect only repaints what lies over the picture. Virtual children moving or going away must call RepaintImageRect, or every outline change would rebuild the reduced levels and undo the gain.

Tests should compare RenderViewReduced against RenderView at the same zoom, at a size that divides evenly, within float tolerance, both opaque and with alpha. The alpha images should include fully transparent pixels next to coloured ones. There should be a case where the effective zoom reaches 1 with alpha, to pin down the un-premultiplied output. Benchmarks should time the reduced render at 25 %, the pyramid rebuild, and full repaints with and without a pixel change.